After a player screen's save fails to commit, its changes stay in memory waiting for the league's next commit. A later team save then answers true but only writes to those held copies, so a crash loses it. A team save that reports success should be on the disk.

Today CTeam::SaveAsOneStep checks AnyHeldRecordFiles() and, if anything is held, just calls Save(n). Inside a run or a step that is right: the blocks belong in the held copies until that step commits. But the same check is also true when nothing is under way and the held files are merely leftovers of a failed commit. In that case the team's blocks join the leftovers in memory, and the true answer promises nothing. The fix is to tell the two cases apart. If records are held by a live run or step (RecordFilesHeld, which I need to confirm means exactly that), I keep deferring. If only kept changes remain, this save becomes the league's next commit through CommitLeague, which writes those changes and the players in memory along with it. Otherwise I keep the existing held pair and flush. Flushing alone after a failure would not do: it would write the team files and leave the player's edit dangling, or split what belongs together.

The header comment needs updating to say this. I want two tests. The first runs a small step with a player change and a team save, then makes its commit fail by putting a directory where the journal data goes, removes that obstacle, and saves the team again. After dropping whatever is only in memory, both the new cash and the player's salary should read back from disk. The second checks that a save within a step leaves Teams.dat untouched until the step commits.